Today the cel painters record the rows they drew in fields of the paint record itself. They also pass strip extents to a hook that does nothing, so the actor's own record never learns what was drawn. The drawn rows and strip extents should land in the actor record. Callers should also be able to fill a paint record's actor fields straight from the actor record, so later drawing and redraw logic sees real per-actor extents.

Right now CelPaint carries drawnTop and drawnBottom, set to 480 and 0. MarkPainted and paint_cel widen those fields. ExtendActorStripExtents is declared locally as a placeholder, and its body elsewhere is empty. The actor records can now hold drawnTop, drawnBottom and strip extents, so I move the widening onto the record. A small WidenDrawnRows helper goes through CheckedActor, and the painters include the actors header in place of the forward declaration. The empty placeholder body goes away. I could keep the fields on CelPaint and copy them back at the end, but several painters share the marking path, and the record is where consumers look. I also add SetCelPaintActor to copy number, costume, scale, z-plane, clip and the into-background byte from the record. While I'm in there, the shade check reads Build().hasActorShadows instead of listing build ids.

Resetting drawnTop to 480 and drawnBottom to 0 is now the caller's job at the start of a costume drawing. The tests must do it in setup, along with resetting the strip extents. Tests should pin the record's drawn rows and strip tops and bottoms after a whole draw. They should check that strips past the cel stay at 480, and that the scaled painter at full size leaves the same drawn rows and strip bottoms as the unscaled one.